The Windows tests for log-folder handling are split and repetitive. One test checks which files a log folder lists. A separate test, in an unrelated temporary file, checks appending and read-only removal. Neither follows the real cleanup flow, in which a log file inside the log folder is listed and then deleted even if it is read-only. Folder-plus-separator paths are also rebuilt by hand many times. The folder test also asserts the separator character, which has nothing to do with the program folder. I want one readable scenario that covers the same ground as real log cleanup, with no loss of coverage.

Today `HiddenSystemAndFoldersAreNotListed` creates a `LogFiles` folder inside a temp dir and writes three log files into it. It makes a subfolder that looks like a log name and marks one file hidden and one system. It then expects `ListOrdinaryFiles` to return only `2012-03-14.Log`, both with and without a trailing separator. `ReadOnlyFileGoesOnceItsAttributesAreCleared` is a separate test. It writes `2012-01-01.Log` straight into the temp dir, appends twice, and checks the contents through `dir.read`. It then sets the file read-only and expects `RemoveFile` to fail until `ClearAttributes` succeeds. The log files never live in a log folder there, so the two halves of the cleanup path are never exercised together.

I will merge them into one test. The file that survives listing becomes the file that gets appended to, made read-only and then removed. That matches what cleanup actually does: list ordinary files, then delete each one. I will keep `folder` for the listing calls and compute `in`, the folder plus `kPathSeparator`, once. Every inner path is built from `in`, and the listing with a trailing separator can pass `in` directly, so the separate `sep` string goes away. The file now sits in a subfolder, so `dir.read` with a bare name no longer fits. I will read it by full path through a `test::ReadFile` helper. I still need to check that this helper exists in the test support code, and add it next to `TempDir` if it does not.

Order matters. The second append to `2012-03-14.Log` and the content check come before the listing. The first write must still be `x\r\n`, so the expected contents become `x\r\nsecond\r\n`. Setting `FILE_ATTRIBUTE_READONLY` on that file happens after both listing checks. Otherwise a read-only attribute could change what is listed and blur what the listing checks prove. The hidden and system files stay in the folder during the read-only part, which is harmless. The rest of the read-only sequence, where removal fails and then clearing attributes allows it, keeps its existing tail. I should confirm that tail still refers to `path`, which I will now define as `in + "2012-03-14.Log"`.

I will drop `EXPECT_EQ(kPathSeparator, '\\')` from the program-folder test. That test is about `ProgramFolder` ending in a backslash. The separator constant is a separate fact and probably belongs beside its definition or in a static check, so I will make sure it is pinned somewhere else before removing it. A short comment above the merged test will state the scenario. The test name will also say that read-only files go once their attributes are cleared.

The merged test must pin down four things. Appending extends a file and does not overwrite it. Listing ignores hidden files, system files and folders, with or without a trailing separator. `MakeFolder` reports an existing folder as false. And a read-only file inside the log folder can only be removed after its attributes are cleared.